A procedure's primary output that is a text (like "52"), a list or another non-number currently counts as never solved, the same as a missing or non-finite value. It should instead be solved without a main value, so that documented questions with non-numeric answers solve when asked verbatim.

Today the procedure test PrimaryWithoutFiniteValueIsNeverSolved treats four hooked outputs alike: a missing primary, a number beyond the float range such as "1e999", a NaN (which JSON turns into null) and the text "52". The hooked pack is expected never to report a solve for any of them. That lumps non-numeric answers together with broken numbers. Documented questions whose answers are texts or lists probably need to come back SOLVED when asked as written, which is what the new documented tests and the app's hint-question test check.

I am narrowing this test to the cases that really mean "no answer": a missing primary, or a number that is not finite. I rename it to say that and drop the text case. A short comment points to the non-numeric answer tests, where a text or list primary is solved without a main value. I still need to confirm that those tests exist and that they pin the SOLVED outcome for a text primary.